The delivery-note test suites each repeat the same setup and teardown: create a fresh test environment, check it came up, register the "acme" company, log in, install the dialog answerer, and fix the clock at 9:00 on a chosen day. The sell tests and the payment write-off tests both carry this block, differing only in the date. It is easy for the copies to drift apart, and any new suite in this area would copy it again. The setup should live in the shared sales fixtures, be used by both suites, and keep every current test behaving as it does now.

Today tst_sell_ispay owns two members, a unique_ptr to testenv::Environment and one to testenv::Answerer. Its init() builds the environment, checks ok() with QVERIFY2, compares addCompany() to "acme", verifies login(), creates the answerer and calls clock_seam::set_fixed with 9:00 on 2026-03-10. Then it adds customers and goods. cleanup() resets the answerer and then the environment. tst_sell does the same, apart from the date, which is 2026-03-05. The tests read answers->lastTitle(), lastText(), messages and saveNames, and one uses env->dir() to build the CSV export path.

Both suites already include sales_fixtures, so that is where the shared setup belongs. I'll add a small struct there that holds the two pointers, with an open(today) method that does the setup and a close() method that tears it down. Keeping the pointers as public members means the tests only change by prefixing the struct's member name: session.answers->lastText(), session.env->dir(). I considered a common QObject base class for the test classes, but moc and private slots make inheritance awkward. A macro would hide the control flow. A plain member object is simpler and keeps init() and cleanup() visible in each suite.

The tricky part is failure handling. QVERIFY and QCOMPARE inside open() return only from open(), not from init(). If the environment failed, init() would go on to insert customers into a broken database. So right after session.open(...), each init() has to check QVERIFY(!QTest::currentTestFailed()) so it stops there. The header comment should also say that a setup failure is recorded as a test failure. close() has to keep the current order, answerer first and then environment, so the answerer goes away before the environment it relies on. The time stays at 9:00, and the day is passed in because the two suites use different dates.

Because the struct holds testenv types, the fixtures header now has to include testenv.h, QDate and memory. The fixtures source needs common/clock.h for clock_seam and can drop its direct testenv.h include. Both test files switch to the struct, and tst_sell has many answerer references to rename. Separately, sell_ispay itself is moving its local grid helpers onto the shared grid functions. That should not change what the notes grid shows, and the existing tests cover it.

No new test is needed for the refactor itself. The existing checks should pass unchanged. The write-off test still sees "请先选择一项！" and then "核销成功！" with input 'admin' on 2026-03-10, which confirms login and the fixed clock both still work. The revoke and CSV-export tests confirm that the answerer and the environment directory are still reachable through the struct.